A small crafted .olv file can make import use enormous memory: YAML aliases that repeat a node, or an entry of millions of nodes. The app may stall or crash. Import should refuse such a file with a clear message instead, and show progress while reading large files.

Today ReadOlive takes only the bytes. It parses them with yaml-cpp and builds nodes without any bound on what the reading costs. An alias that points back at a large node, or an entry with millions of nodes, can blow the memory up far beyond the file's size before anything gets reported. The header only promises a Failure for text that is not YAML. I want the same kind of Failure thrown when reading would take more than a fixed multiple of the file, which is the approach the pbm converter takes with PbmOutputLimit, added alongside this change. So I'm exposing ImportMemoryLimit(fileSize) so callers and tests can reason about that budget. ReadOlive also gets a defaulted Progress parameter, which lets existing callers compile unchanged.

The checking itself probably has to run on parser events, through yaml-cpp's eventhandler, so I can count nodes and alias expansions before the node tree is built. After building it, it is too late. Notes in the report should also be capped, and long quoted texts cut, so the report cannot grow without bound either. Tests should cover three cases. A "billion laughs" alias file must be rejected with a Failure. A large but ordinary file must stay under the limit. Malformed YAML must still name the line and column.